The mixer keeps every sound buffer, after resampling to its fixed output rate, as interleaved stereo floats that only ever hold int16-scale values. That makes each stored buffer twice the size it needs to be, and games that load many or long sounds pay for it in memory. Converted buffers should be stored at 16-bit precision instead. Playback must sound the same, and mono and stereo sources at any supported rate and bit depth must still work. Empty buffers created without data must still play as silence.

Today `convert` decodes the source into a float scratch vector and then linearly interpolates into a float output. The phase is kept exact with integers: output frame j sits at source time j * rate / kRate, and source frames past the end count as 0. That output becomes `Samples::data`. The comment on that member already says the values are in int16 units, but after interpolation the floats also keep a fractional part that an int16 would lose on rounding. They simply take four bytes per sample where two would do. `Active` holds a raw pointer into that data, and `mixVoice` reads from it, scales by `gainLeft` and `gainRight`, and adds into a float accumulator.

I'll change the stored type to `int16_t` in `Samples`, in `Active::data` and in the `src` pointer in `mixVoice`, and I'll keep all the arithmetic in float. `convert` keeps its float scratch `src`, so decoding and interpolation are unchanged. Only the final store rounds with `std::lrint` and narrows. I could also switch the interpolation itself to integer maths, but that would disturb code that works, and it gains nothing because the scratch buffer is short-lived. Keeping the accumulator in float also leaves the mixing headroom as it is. Rounding once at conversion time, rather than truncating, keeps the error under half an LSB.

On range: the result of a + (b - a) * frac lies between a and b. Past the end, one of those is 0. So as long as `decodeSample` yields values within int16 range, the cast can't overflow. I should check that it does for every bit depth, especially 8-bit, which is probably rescaled. `lrint` follows the current rounding mode, which is round-to-nearest by default. Code that builds a buffer with no data now fills with integer 0. I need to check that `<cmath>` is included. In `mixVoice`, the lines after the pointer load multiply `src` elements by float gains, and that should promote implicitly, but I want to read the rest of the loop to be sure nothing assumes float storage. The class comment on `Samples` needs to say int16 instead of float.

For tests, I want to pin down a few things. A 44.1 kHz 16-bit stereo source should come out bit-identical, including -32768 and 32767. A mono source should be duplicated to both channels. A resampled source should produce the expected rounded midpoint values, with the tail easing toward 0. A buffer created without data should render silence. Finally, a mixed render at unity gain should match the previous float-stored path to within one LSB.